The cutting plug-in's two menu commands, the settings command and the output command, currently do nothing when chosen: the user clicks and nothing happens. The output command should plot the document to the chosen plotter, using the layer and colour assignments and the registration-mark record when one is present. Registration-mark mode needs full size, no rotation, no weed frame, no tiling and no copies, but the user's own values must survive for later plots and in the settings file. The settings dialog is not part of this version, so its command should say that plainly rather than stay silent.

Right now goMenuItem locks the settings handle into gGlobals->settings, checks whether the chosen item is the settings or output item, and then does nothing for either. It then unlocks the handle whether or not the lock gave back a record. So both commands are silent no-ops, and a failed lock still leads to an unlock call. I want both commands to do something visible, and I want to touch the record and unlock it only when the lock succeeded.

Both commands need the same three objects for the length of the command: a PlotterSpooler that has found the plotters, a MediaList loaded from MediaDir, and an AttachList refreshed from the document using NotDisableLayer and SelectedItem. I'll hang these on the CutSettings record in one setup helper and free them in one teardown helper, so there is a single place for each. If no Driver is saved yet and the spooler finds at least one plotter, the first match becomes the driver; copyBounded keeps the name inside the field. Teardown writes the assignments back only for the output command. It deletes the attach list, media list and spooler and nulls each pointer. It then disposes the collected cut objects, because they point into the assignment list that was just deleted and must not outlive it.

The output path collects the cut objects, then reads the mark record. If readMarkRecord answers 0, it has changed no field, and there is nothing sensible to plot, so the command stops there. Registration-mark mode comes next. I considered changing Scale, Rotate, CutFrame, Tile and MatrixCopy in place and restoring them by hand at each exit, but there are several exits. A small scoped object that saves the values when it is built and restores them when it is destroyed covers the early return for a missing mark record as well as the normal plot. It always copies the five values into the record's saved fields. Only when Kelvo_use is set, which probably comes from the mark record just read, does it also force document-origin placement, set overrideActive, and apply 100% scale, no rotation, no frame, no tiling and no copies. It restores the originals only in that case.

One combination has to be refused before plotting. If no marks layer was found, markRecordFound is 0. If mark mode is on with automatic correction on and Kelvo_hoseipat equal to 1, the correction has no marks to work from, so the user gets the auto-correct-without-marks message and no plot. The message must come after the override is built so the user's values are still restored on that path; they are, because the restore runs on scope exit.

The settings command still needs the setup and teardown, so that the helpers behave the same for both commands. For now it only shows the settings-unavailable message, and it does not write the assignments back. Both message ids, kStrAutoCorrectWithoutMarks and kStrSettingsUnavailable, need entries in the string table. The new includes need to be checked against the engine and core headers, and the saved fields and the spooler, mediaList and attachList pointers have to exist on CutSettings.

A test should pin several things down. The user's Scale, Rotate, CutFrame, Tile, MatrixCopy, UseDocumentOrg and overrideActive must come back unchanged after an output in mark mode, including the early return when marks are missing. The auto-correct-with-missing-marks case must show its message and not plot. After either command, the three object pointers must be null. writeAll must run only for output. With a null record, the handler must neither call the helpers nor unlock.